Every received datagram's sender is turned into its identifier text by SocketGuid, and that text is rebuilt from scratch each time. A UDP listener mostly hears the same few peers over and over, so the work is repeated needlessly. The same sender should get the same text more cheaply.

Today SocketGuid builds the text afresh on every call. It formats digits into a small buffer, fills the thread_local text, then encodes it into the thread_local out with a 64-character alphabet and '=' padding, and returns a reference to out. With the listener now handing out datagrams in batches, this runs once per datagram, usually for the same sender as before. I mirror the single-entry, per-thread memo that MakeSockAddrCached uses for the send side. I keep the last IP and port in thread_local variables and return out untouched when both match. I prefer this to a map of peers because memory stays bounded, nothing needs evicting, and there is no locking, since it is thread-local. It also fits the fact that callers already receive a reference to the shared out.

The hit test requires out to be non-empty. That way the initial lastPort of 0 and the empty lastIP cannot match before anything has been built. I record lastIP and lastPort only after out is fully built. A test should check four things: a repeated sender returns identical text, alternating senders A, B, A each get the correct text, and two calls that differ only in port, or only in IP, give different results.